Clang-tidy's concurrency-mt-unsafe check flags the setenv and unsetenv calls in this service test fixture, which sets and clears QUILLMAIL_SVCDIR. The tests should run cleanly under the project's clang-tidy configuration without weakening the check anywhere else.

In SetUp, the fixture points QUILLMAIL_SVCDIR at the installation's service directory with setenv. That way this process and the server find the same service records. TearDown stops the service if it is still running and then calls unsetenv. Clang-tidy's concurrency-mt-unsafe check flags both calls because setenv and unsetenv are not thread-safe. The same warning appears in other tests and helpers that read or write the environment: the TZ test, the ini lookup, and the CGI test module.

I could drop the environment variable and pass the directory some other way, for example to the service layer. That reaches into shared code for a test-only need, and the server side probably reads the same variable. I could also disable the check globally, but that would hide real problems in server code. A line-level NOLINT scoped to concurrency-mt-unsafe is the narrowest fix. Nothing else in the fixture changes. A clang-tidy run over the tests should confirm that no finding is left.